The trace writer can only turn a trace row into a comma-separated line. Nothing reads such a line back. That means a recorded trace cannot be loaded and compared against a later run, which savestate, rewind and replay checks need. I want a way to read a line in the same column order back into a row. It should refuse malformed lines clearly instead of guessing.

Today `format` writes every `TraceRow` field in the order of `kColumns`. Text fields go in verbatim, booleans are written as 0 or 1, and the rest are integers. The reverse direction has to mirror that order exactly. I split the line on commas and insist that the field count equals `std::size(kColumns)`. That count check rejects short lines, long lines and text fields that themselves contain a comma, rather than silently shifting columns. For the numbers I use `strtol` with an end pointer. A field only counts as valid if it is non-empty, fully consumed, and within -2147483647..2147483647, so it fits an int. Booleans are read as numbers and treated as true when non-zero, which accepts what `format` writes. The phase, mode and state columns are taken as plain strings.

I keep parsing through all columns even after a failure and collect the result in one flag. The row may be partly filled, so a caller should only trust it when the function returns true. I need `<cstdlib>` for `strtol`. A test should round-trip `format` then the parser on a varied row. It should also reject a wrong column count, an empty number, trailing garbage like "12x", and an out-of-range value.